When an output file cannot finish cleanly, the names it leaves in the folder are reported unreliably. A give-up outside a finish is reported only where a caller registered for it. A finish that ends in an exception, such as refused memory, loses what it had collected. A temporary file is called "the whole result" even when its flush failed. A result that was copied over the file in place, or a file that an exchange brought out, can vanish or go unmentioned. Every leftover should reach the run's message, with true words about what it holds and where it stands.

Today the Leftover record knows five kinds of content: Result, Unfinished, CopyOfResult, OldFile and SecondName. Inside a finish, names that cannot be removed wait in `left_` for the Result. Outside a finish, `leave` calls whatever `whenLeftBehind` registered. So reporting depends on each caller opting in: `createOutput` calls `sayLeftBehind`, and `convertTextFile` registers its own lambda. A caller that forgets stays silent. The callback also has to outlive the output. Worse, if the finish throws, there is no Result for `left_` to go into, and those names are dropped.

I want reporting to need no caller's cooperation. I will remove the per-output callback and give OutputFile a shared collection, `Unsaid`, filled through `leaveUnsaid` and drained by `takeUnsaid`. It holds both leftovers and whole sentences, so a set that an exception ended can leave its words too. The run's next message says them, and failing that, the application's closing message, which ends every run. This also removes the `sayLeftBehind` calls in `createOutput` and `convertTextFile`. I still need to check how that collection is shared when several runs go at once. To cover exceptions, I will split `finish` so that `finishing` does the work. If it throws, `finish` passes what was accounted so far through `leaveUnsaidAll`. `leave` itself may throw under memory pressure, so its contract has to say the caller still owns the name in that case.

Next, the words must be accurate. "Result" should mean the file is whole and on disk. I will track `complete_`, which is set when the engine wrote everything, either because its finish began or because it joined a set's batch. I will also track `flushed_` as Not, Yes or Refused. `flushedInBatch` lets a set's batch flush report its outcome. `temporaryHolds` picks the kind: Result when the file is flushed, or can be flushed now while the descriptor is still open; the new UnflushedResult when the disk refused; Unfinished otherwise. Where the batch flush is called still needs a look, so that it reports its outcome.

Some names must stay on purpose, and `why` then says none. Once an in-place copy has changed the file, the temporary file is the only whole result. If the copy changed the file's first byte, that is ResultOverPart. If it only lengthened the file and could not cut it back, that is ResultOverLengthened. `fileChanged()` tells the message that the named file itself is altered. Likewise, what an exchange brought out from under the name must stay until the run has looked at it (TakenFromName). `holds_` and `keep_` record this, and every way out, exceptions included, must respect `keep_`. The in-place copy reports these states through its new `changed` callback. Its destructor gives the length back, and it reserves memory before taking room, so a refusal leaves the file untouched. If the look after an exchange fails and the exchange cannot be undone, the Result needs to say that the exchange may or may not stand. That is `exchangeUnknown`, alongside `theirsError` and `theirsKeptAt`.

A folder moved during the run makes the recorded path wrong. `folderPath` and `tempPathNow` follow the descriptor to the folder's current path. When no path the run can tell reaches it, `startedIn` carries the folder's original path. `stampSidecar` loses its const so the sidecar's leftovers join this output's own. `whileCopying` lets the window repaint during long copies; `convertTextFile` passes it its `step`.

Tests should pin down several cases. A give-up outside a finish with an undeletable temporary file must show up in `takeUnsaid` without any registration. A bad_alloc thrown mid-finish must still report its names. A refused batch flush must yield UnflushedResult, never Result. An in-place copy interrupted after its first byte must keep the temporary file as ResultOverPart. A folder moved mid-run must report the new path, or `startedIn` when no path reaches it.